The native session of `torvo.trading` should keep its own order, trade and position books: match returns to local orders, translate vendor statuses into the package's five status words, hold finishes until the counted trades arrive, park trades for unknown orders, and track positions and the volume reserved by working closes. The shared header has two problems for this. It lacks most of the vendor field names and record keys that this work reads and writes. It also mixes those names with general raising and lookup helpers. Both need to be in place before the books can be written.

Today the shared header does three jobs. It holds the X-macro list of interned names, the Globals struct of imported objects and tables, and a whole helper layer. That layer has the raise overloads, raise_bare, raise_ex, check, concat over an initializer_list, module_attr, monotonic and wall_time, asyncio_attr, item, same_str, truthy, call_method, dict_update, code_is and label. Globals also carries a small_ints array for 0, -1, -2, -3 and 1. Every source that wants the names also gets every helper, and the helpers are a mix of general CPython glue and things specific to this module.

The book code I'm about to write reads a lot of vendor row fields: ExchangeID, InstrumentID, OrderRef, OrderSysID, TradeID, HedgeFlag, CombHedgeFlag, PosiDirection, TodayPosition and others. It writes order, child, trade and position records with keys like order_id, volume_left, pending_finish, expected_traded, frozen_long and available_short. Building those strings on every return would be wasteful. Interning them once in init_names keeps the per-event cost to dict lookups. So all of them go into the names list, grouped by use. Those groups are vendor fields, vendor codes, event names, order/child/trade keys, position keys, snapshot step names, status and direction words, and the Chinese status messages. `long` and `short` need a trailing underscore as identifiers because they are C++ keywords, while their values stay "long" and "short".

The helper layer moves out to its own header, py.h, rather than growing here. The book code needs more small operations: is, equal, get, get_or, find, set, del, size, stripped, to_str and message. Putting those next to the name table would make this header the catch-all it is already becoming. After the move, this header says what it is: names, imported objects, tables. It also no longer needs initializer_list. Every source that calls raise, check, item, truthy and the rest must now include py.h, probably through session.h. I still need to check each translation unit, including the one with init_tables and the four module helpers, so none depended on the old declarations arriving through this header.

small_ints goes away and a single `thousand` (1000) is added. I need to look at what the old users of those five cached ints were doing, probably code comparisons now done through equal against text codes. I also need to confirm nothing indexes small_ints after this. `thousand` is probably for millisecond arithmetic on timestamps.

One edge case deserves care. Several vendor codes share a value but get separate interned entries: submit_rejected and four_text are both "4", status_part_gone and two_text are both "2". Vendor rows carry their own string objects, so comparisons against these codes must use equality, not identity. Identity is fine only for the package's own words like FILLED or OPEN, which the code itself stores. The Chinese messages must stay UTF-8 in source so PyUnicode_FromString builds them correctly. Dispatch also has to know RspOrderInsert and RspOrderAction by name, since insert and action rejections now route by those names.

Tests should pin down the following. Every new name is created, and the message strings round-trip exactly, for example "全部成交" and "撤单被拒绝". A vendor code compared from a fresh, non-interned string still matches, for example an OrderStatus of "5" mapping to CANCELLED and a submit status of "4" to REJECTED. A module import still succeeds with init_names followed by init_tables. Any behavior that used the removed small_ints must be unchanged from Python's side.